When the saved command-record file cannot be parsed, the record store should behave as if there were no record at all. That covers a torn write, a file nested far deeper than any request, or any other unreadable content. Today a very deep file can end in an exception instead of a clean "parse fail". A truncated file that already holds part of a `get_stat` entry must not leave that fragment behind in the next store. The next store should replace the whole file with just the new request.

The table-driven test in `KeepsTheLatestRequestPerCommandAndOtherMembers` works out whether `get_stat` should survive by searching the prior file text for the string "get_stat". That rule breaks for the case I care about. A truncated object such as `{"get_stat":{"cmd":"get_stat"},"set_net_conf":{"cmd":` mentions `get_stat` but is not a valid record, so the old derivation would demand that the entry be kept. I am replacing the guess with an explicit `keepsGetStat` flag on each step. Only the last step, a well-formed object holding `get_stat`, sets it to true. The failure message now prints the prior text.

I am adding two rows. One is a string of 1000 opening brackets followed by 1000 closing brackets, which must log "readCmdRecords parse fail" rather than throw. The other is the truncated object, which must log "parse fail". Both must end with only `set_net_conf` equal to the new request.

The reader side has to change with the test. `readRecordSet` needs to parse with depth limits suited to records, so a deep file fails cleanly instead of raising the stack-limit exception. It also still needs a look that a failed `parseJson` leaves the value non-object. If a partly filled object came back, `storeRecord` would take the insert path and keep the fragment, when it should take the "create new file" path. The test should pin down both the logged line and the final record set for every malformed input.